The start-up screen's title row never shows which hardware model was detected, even though the model probe already works this out from the files present. The title row should carry a model label when the probe identifies exactly one model, and should stay blank otherwise, so users can tell which device they are running on.

The model probe sets flags from the probe files. A value of 3 should read as MODEL:F100 and 12 as MODEL:F200. A value of 0 means nothing was found, and values like 15 or 7 are mixed or ambiguous. In the last three cases I want no label on the title row. I read the detection as 3 meaning the F100 files and 12 meaning the F200 files. The label should only appear on an exact match, not when some of the relevant bits happen to be set. With 15 both sets are present, and with 7 the F100 set plus a stray bit. A masked "any bit set" test would wrongly label both of those, so I match the whole value.

The label goes at column 220 of row 0, beside the title text at column 30, which must still be drawn in every case. The test loops over all five flag values using harness::SetModel. For each, it checks the text at 220,0: empty for no label, otherwise the first entry equals the expected string. It also confirms the title at 30,0 is present. The drawing code that emits the label still needs writing where the title row is rendered.